The command line's --help output doesn't mention the global hot keys. Users off macOS can't learn the six shortcuts (break, presets, back to Neutral) without opening the app. Help should list each key in the desktop's own key names with what it does, wherever help is asked for.

Today the hot keys only surface as hints in the app, like breakHint and hint(preset), which show them in macOS glyphs on the host. The test fixture already sets services.onHost to false and checks that hotKeyText turns Control+Option+0 into the glyph form. So the key names for a desktop are probably there already through the final "spelled" argument of hotKeyText. Command line help just has nothing that walks the bindings. I'll add a static on GlobalShortcuts that builds a heading plus one line per binding. Each line gets the keys padded to a fixed width, then the action: "Take a break now" for the break key, "Back to Neutral" for Neutral, and otherwise the preset's default title with "(again: back to Neutral)". I'm using defaultTitle rather than a renamed title because help is static text. The --help handler still needs to be wired to print this, and that caller still needs a look.

The test should pin the exact line count: one heading plus six keys once empty lines are skipped. It should also pin the padding and wording on a few rows, so Super+Shift+B, the PWM-Safe preset row, and Super+Shift+0 stay stable in the non-host case.